The simulator parses its command line by hand, in its own way. The command-line client and the desktop program each do it their own way too. So `--help`, `-h`, `--version`, unknown options and bad values behave and read differently from one tool to the next. The simulator should take its options the way the other tools now do: the same help and version answers, the same form of error message and exit status, and the same handling of `--option=value`. Everything it accepts today must keep working, including `--pty` with or without a path.

Today `Parse` walks the argument list itself. It splits `--name=value` at the first `=`, takes a value from the next argument when none is inline, and matches each option in a long if/else chain. It sets `help` and `version` flags that `main` checks only after a clean parse. A problem goes to `PrintError`, then the usage is written to stderr, and the exit status is 2. The version line is printed here from `kVersion`. None of this is shared, so this program's answers drift from the client's and the desktop program's. I'd rather declare the options and let the project's shared command-line parser decide what is help, version, a run or a wrong request. The shared answer routine then prints and exits the same way for all three tools.

So I declare the options once. Each valued option gets a `VALUE` name, and `--short-replies` is a plain switch. After parsing, a `Take` step turns the parsed values into `Arguments`. It keeps the same ranges and the same messages: "missing or bad value" prefixed by the option name, the SCALES,ITEMS text for `--generate`, and the mutual-exclusion checks at the end. The six plain integer options follow one pattern (range check, then store into an `int`), so a small table of name, field and bounds replaces six near-identical branches. `--port`, `--page-size` and `--seed` keep their own branches because their targets or bounds differ. `help` and `version` leave `Arguments` entirely. The include of the version header goes, since the shared routine prints the version now.

`--pty` is the awkward one. Its path is optional: today it takes the next argument only if that does not start with `-`. A generic parser either always wants a value or never does. Rather than teach the shared parser an optional-value mode for one option, I rewrite a bare `--pty` into `--pty=` when nothing follows it or the next argument starts with a dash. Then `--pty` can always be a valued option. `--pty PATH` and `--pty=PATH` pass through untouched. One consequence is that `ptyLink` now gets a value even for a bare `--pty`, an empty one. I need to check that the code that opens the pty treats an empty link the same as none.

Other edge cases: a stray positional argument used to be reported as "unknown option"; now it is "unexpected argument", which is more accurate. An unknown option is still reported as "unknown option" followed by the first one found. Other parser faults use the parser's own text. Every problem is prefixed with "cfgtarascope-sim: " before it is handed to the shared answer. When help or version is requested, `Take` does not run, so bad values alongside them are not reported. Errors in values are now found in the fixed order of `Take` rather than argument order, which matters only when several are wrong.

In `main`, the program name is dropped before parsing. The request is worked out first; a run whose values fail `Take` becomes a wrong request, and any non-run request returns through the shared routine with the usage, the problem, stdout and stderr. The client and desktop program move to the same routine alongside this.

Tests should cover `--help` and `-h` going to stdout, the `--version` line, and an unknown option and a positional argument with their messages and exit status. A bad `--port` should give "--port: missing or bad value". They should also cover `--pty` bare at the end, bare before another option, with a path, and with `=path`, and confirm that `--network` with `--generate` is still refused.